The image buffer header carries two frame-record classes, one for the time code and one for the date-time, that are near copies of each other: the same construction, whole-record read and write, availability flag and single-field setters. The red, green and blue pixel setters likewise repeat the same three steps. Every fix to this logic has to be made in several places, and the copies can drift apart. I want one shared definition of each behaviour. Nothing callers see should change: the same names, the same store-wide time data that does not unshare pixels, and the same format and unsharing rules when setting a colour channel.

Today TVDTimeCode and TVDDateTime each hold a reference to the owning TVDImageBuffer, delete copying, and declare Get and Set, defined out of line in the implementation file as calls to GetTimeCodeData/SetTimeCodeData or GetDateTimeData/SetDateTimeData on the current store. Each also has Available, SetAvailable and a private Change template that reads the whole record, writes one field through a member pointer and sets it back. Only the record type and the two store accessors differ. In the same way, SetRed, SetGreen and SetBlue in the implementation each call SetFormatRGB, then Unique(true), then the matching store setter.

For the records I plan a class template parameterised on the data type and on the read and write member function pointers of TVDSmartImageBuffer. It holds the buffer reference, the deleted copy operations, Get, Set, Available and SetAvailable, plus a protected Change so the derived classes can still write their own fields. TVDTimeCode and TVDDateTime inherit its constructor and keep only their field getters and setters. I prefer compile-time member pointers over a virtual interface or a runtime function pointer in each object: the record objects stay one reference wide, the calls need no indirection, and all three pieces are known at compile time. SetAvailable can move up because both data structs have an Available field.

One ordering detail matters. Get and Set call FIntBuffer.GetBuffer(), which needs TVDImageBuffer to be complete, while the record classes must be declared before it because it holds them as members (FDateTime is built from *this, and the time code the same way). So the template declares Get and Set inside the class and defines them after TVDImageBuffer at the end of the header. The old out-of-line definitions in the implementation file have to go, or they clash with the header ones.

For the colour channels I add a private helper that takes a pointer to a TVDSmartImageBuffer setter and does the format change, the unsharing and the call. The three public setters become one-line inline forwards, so their signatures stay put. SetAlpha and SetPixelAlpha have their own format rules and stay as they are. I also declare a private helper that shares a first buffer and then applies a TVDImageBuffer member operation with a second one, for the operations that currently repeat that pair of steps. Which call sites should use it still needs a look in the implementation, and it must get a definition there.

Edge cases: SetFormatRGB still runs before Unique(true), so a grey or other format still becomes RGB24 (RGBA32 is kept) before the copy is unshared and written. The record setters never call Unique, so writing a time code through one frame must still show on every frame sharing the store. The Change template's field type is deduced from both arguments, so a setter that passes a value of another type than the field fails to compile, just as before.

Tests should pin down that setting a time code or date-time field through one frame is seen through a frame sharing its store and leaves the pixels shared, that SetAvailable toggles only that flag, and that SetRed/SetGreen/SetBlue turn a grey frame into RGB24, keep RGBA32, unshare from a copy, and touch only the chosen channel. The existing BMP round-trip test can move onto a shared test helper alongside this clean-up.